When a save or scan dies midway, its temporary file next to the target can already hold measured decays. Today the next save or scan to that path silently deletes that file, and the measured data is lost. A leftover that holds decays should be kept beside the target under a name File > Open lists, and the user should be told so. Leftovers without decays can still go.

Right now WriteThroughTemporary builds the target under TemporaryName(target). If anything already sits at that name, a file or even a dangling symlink, it calls MFile::KillUserFile and raises PermissionDenied with a bare "Permission denied" if that fails. The reason is sound: an old temporary would otherwise be opened and extended. But it treats a complete file whose rename failed the same as junk. The MicroScan and TRES create paths have the same blind delete, so I want one shared helper, LeftoverFile::ClearTemporary, used in all three places. A local check in each would drift apart.

The helper takes the target, the temporary name, a way to count numbered entries (NumberedEntriesIn), the extension to keep under, a file-type description (empty here), and an out-string explaining any refusal. The kept name follows the target's suffix, with a dot in front, or gets no suffix if the target has none. A refusal now raises with that explanation instead of the fixed text. Tests should kill a run after some decays, then check three things: the next run keeps the leftover as "name (kept 1).evq", shows exactly one message box about it, and completes. A leftover without decays must simply vanish.